Only scale definitions are refused when the file is far too large. Order files and other XML go through the reader unchecked, and a FIFO given as a path would probably be read forever. Every XML load should refuse oversized files and non-regular files cleanly.

Right now CScale::LoadFile builds a QFileInfo and compares its size with kMaxScaleFileBytes, 32 MiB. Above that it logs through OSR_ERROR and returns false before LoadXmlFile runs. The guard lives only in this loader, so order files have no such bound. A size check alone also probably misses a FIFO, because QFileInfo reports no meaningful size for one and the read would never end. Copying the same check into each caller would keep that gap and spread the constant around. So I'll move the limit into the shared reader behind LoadXmlFile, together with a refusal of anything that isn't a regular file. Then I'll drop the local constant and check here, leaving a comment that the reader enforces the limit. Whether the QFileInfo include is still needed here needs a look.

The order-file test should write a file of about 33 MiB, just past the limit, and create a FIFO with mkfifo. Both must make LoadXml return false, each with one notification box, and the existing calculations must stay untouched at 100. Alongside that, hostile order files with excessive points or variables inside a scale should also be refused with one box each and no change to the document.